Saving the commission chart as PNG handles its file differently from the other outputs. It does its own save-file handling, does not accept "-" for standard output the way other outputs probably do, and a failed PNG encode is reported with an unhelpful reason. The chart should be written the same checked way as the other output files, with a clear message when the image cannot be encoded.

Right now saveCommissionChart opens a QSaveFile itself and throws when the open fails. It then throws the same message, built from file.errorString(), when either the PNG save or commit() fails. When QImage::save fails the save file's error string may say nothing about why the image could not be written. Meanwhile the CSV export now writes through an OutputFile, which according to the header comment is checked and treats "-" as standard output. The chart should go through the same type so both behave alike.

I'll construct an OutputFile and hand renderCommissionChart's image to its device() for saving. If the encode fails I throw an Error that names the file and says the image cannot be saved as PNG. Otherwise I call file.commit(). I'm assuming OutputFile raises its own Error on open and commit failures, which still needs a look. The QSaveFile include is dropped for util/outputfile.h, and the header comment should mention "-" and the checking. A test should cover that a good chart lands completely, and that writing to "-" goes to standard output.